Saving a macro on the macro page only updates the buttons of the profile that is loaded at that moment. Other profiles of the same mouse keep their old copy, and when the user switches to one of them, its old record is read back and overwrites the file the user just saved. The list of not-yet-sent macros also ignores which mouse they belong to. A saved or renamed macro should reach every profile of the mouse that holds it. A profile that has not had it yet must never overwrite the saved file. Another mouse's copy should keep becoming the file as before.

Today the library tracks one flat list of pending macro names, PendingMacros. WriteSave marks a name pending when its events or loop changed, and the name is cleared once the rows holding the macro have been written. In the save tests, "one row" and "two rows" end with pending false. FromMouse keeps the saved file only while the name is pending. That works for one profile. The mouse has several, though, and the rows written are only those in the image that is loaded. Once the shown profile has taken the save, the pending mark is gone. The next profile read still holds the old record, FromMouse sees nothing pending, and the file reverts. The list also has no notion of which mouse a mark belongs to, so a second mouse with a same-named macro gets tangled with the first.

The mark has to record more than a name. It needs the mouse, the name the buttons still hold (which differs after a rename), the file it now maps to, and which profiles have already received the saved file. That model is MacroMarks. Its Saved, Reach and Renamed calls are keyed by mouse, Removed by name alone, and Reached answers per profile. I keep its file next to the earlier one. An earlier pending list on disk should still count as "not had yet", which is the "from the earlier list" row. A per-profile flag stored inside the image would not work because the image is per device read, and only the program knows what it has sent. That is why the marks live in a file of their own.

FromMouse now decides by the profile the record came from. It takes the record when there is no mark, or when the mark belongs to another mouse. It also takes it when the shown profile has reached the mark and the image passed in is really the state's image. If the image is only a copy, I cannot be sure which profile it is, so the file is kept. If the saved file is gone, the record is rebuilt into a file and the mark is dropped. The table test pins each of these by result, by file contents, by the TakenFromMouse count and by whether the mark survives.

Renames and removals need care. On a rename, every mouse's mark follows the new file name. The current mouse loses its reached profiles, because its buttons still hold the old name. The other mouse keeps its profile 0. Renaming an unmarked file creates a mark for the current mouse holding the old name. A removal drops the name's marks on all mice. A change that fails, such as a taken name or an unsafe name, leaves the marks untouched. The tests compare a readable text per mark, with the current mouse written as A and any other as B.

Saving now marks the shown profile as having the file when no row there holds an older copy or every write succeeded. After a refused or offline write the mark stays without the profile. The other profiles stay still to get it, and the test expects exactly one mark for A.

Sending to a shown profile happens on a device read and on profile changes, via SendToShownProfile. It writes the saved file to the buttons holding the old name or the renamed-from name, and leaves unrelated buttons alone. A refusal is not retried on the same connection. The next connection sends once the mouse has named its profile, and then marks both rows. Showing the profile again after that sends nothing. The test pins the entries and records and the absence of ProtocolDataUpdate calls.